The source tree has no single formatting style. Trailing comments sit one or two spaces from the code, some namespace closers read "} // namespace" and others differ, and long calls, printf format strings and lambda arguments are wrapped by hand in several ways. Short one-line functions are spread over four lines in some files and not in others. This makes reviews noisy, because real changes get mixed with whitespace edits. I want the whole project, benchmark and tests included, brought to one consistent style without changing any behaviour or any printed output.

The benchmark's main program times two things. First it times a burst of mixed tandem traffic, in the engine and in the window with different slice sizes. Then it times start-up to first paint for a bare window, a window with a line of text, and Kordex itself. The logic is fine. What's off is the layout. The queued lambda in the paint filter is squeezed into one invokeMethod call. The burst header printf is wrapped after its format string. The report printf uses two-line concatenated formats aligned under the open parenthesis. The first-paint argument list for the Kordex run is broken mid-initializer. The other files have the same drift: a constructor initializer list on one line, trivial accessors spread over braces, uneven comment spacing, and a Windows include pair in hand order.

The cause is plain. Everything has been formatted by hand, so each author's habits have piled up. Fixing only this file would leave the rest inconsistent. So I'm applying one mechanical formatting pass to every source and test file and changing nothing else. The style I'm aiming for:
- a line width of about 120 columns
- two spaces before trailing comments
- short function bodies on one line
- one initializer per line when a constructor's initializer list has to wrap
- a multi-line argument list starting on its own line after the open parenthesis

I'm not hand-picking nicer wraps for a few spots, because a formatter will undo that on the next run. The point is a result that is stable and can be reproduced.

There is one thing I have to watch, since formatting is meant to be behaviour-neutral. Adjacent string literals get reflowed, in the report and start-up printfs and in the expected INI bytes in the storage test. Only the breaks between literals may move. The literal contents and their order must stay exactly the same, or the printed text and the byte comparison would change. The same goes for escape sequences like \xe9 and \x80 sitting next to other text. The include sort in the storage-folder code now puts shlobj.h before windows.h. That header usually expects windows.h first, so the Windows build needs a look. If it breaks, the pair should be guarded against reordering rather than accepted as is.

Lambdas passed to invokeMethod get reflowed too. The capture list, the body and Qt::QueuedConnection must come through the same. That applies in the benchmark's paint filter and in TflashThread::handOver, where the queued serve() call and the wait loop around it depend on the connection type. The destructor collapsed to one line must still call stop().

To check the work, the full test suite must pass with no expected value changed, in particular the written-file-format comparison and the value-form table. A benchmark run should print the same header and report lines as before, apart from timings. Finally, running the formatter a second time over the tree should change nothing. That confirms the result is stable and keeps future changes free of whitespace noise.